Turning a failed call into user-facing text is done inconsistently across pages. Some pages write their own rethrow-and-catch blocks, and some pass a blank service message straight through to the user. Every page should show the service's message when it has one and a fallback otherwise. This includes the case where there is no failure at all, such as an answer that is missing a key.

Right now `failureMessage` and `messageOr` live in this file and its header, which sit next to the form-error helpers. Only code that includes that header can use them. So pages like the integrations page still rethrow by hand. They assign `e.message` even when it is blank, and they special-case a null `failure` before rethrowing. The helper here also calls `std::rethrow_exception` on whatever it is given. A null pointer is not a valid argument, so callers have to guard before calling. I'm moving both helpers into the shared widgets header and its source, next to `showResult`. There I add a check for a null `failure` that returns the fallback. This file then includes `widgets/sms_widgets.h` instead of defining `failureMessage` itself.

The `formErrors` declaration stays where it is. Anything in this file that calls `messageOr` or `failureMessage` needs a check to confirm it still resolves through the new include. Callers in other files need the same check. Tests should pin down that a null pointer gives the fallback. They should also pin down that a blank or whitespace-only ApiException message gives the fallback, that a non-API exception gives the fallback, and that a non-blank service message is returned unchanged.